The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and line wrapping and comment alignment vary. This makes reviews noisy, because style churn gets mixed into real changes. We want every file to follow one consistent formatting style, with no change in behavior.

In this file, `<objbase.h>` sits above `<new>`. Elsewhere, the project header `common/com_object.h` comes before the system and standard headers, and a test puts its own header first. The signature of `GetAppUserModelIdWith` is split across two lines even though it fits within the column limit the other files imply, which looks like about 100. Other files have the opposite problem: lines that run past that limit, trailing comments that drift out of alignment, and macro backslashes padded too far. The cause is the lack of one enforced style. What I want is a single layout: standard library headers, then other angle-bracket headers such as `objbase.h` and `gtest`, then project quoted headers, with each group separated by a blank line.

I'll apply the same pass across the tree rather than hand-editing this file alone. Reordering includes is the only risky part. `objbase.h` and `new` don't depend on each other, so moving them here should be harmless, but the other headers still need a look for order sensitivity. After the pass, the build and the existing tests should pass unchanged, since nothing semantic moves.